When a relayed signal such as SIGINT arrives, the log line says only which signal it was, not where the interrupted thread was executing. The log should also show the stack of the thread the signal interrupted, whether that is the main thread or a worker. Without it, an unexpected interrupt cannot be traced to the code that was running.

Today handleRelayed is installed as a plain sa_handler. It saves errno and writes the signal number into the non-blocking relay pipe, and the main thread's event loop logs the signal later. By the time that happens, the interrupted thread has moved on, and the main thread's own stack says nothing about it. So the trace has to be taken inside the handler, on the interrupted thread, while it is still stopped. For that I switch to sa_sigaction with SA_SIGINFO, keeping SA_RESTART and SA_ONSTACK. The ucontext then gives the interrupted address, through the same interruptedAddress helper that handleFault probably uses. I hand it to CrashRecord::keepInterruptedTrace before the pipe write.

keepInterruptedTrace runs in signal context, so it needs a look to confirm it is async-signal-safe and that it does not clobber errno, which is restored afterwards. It also needs a look at what happens when a second signal arrives before the first trace is logged. I also need to check where the relay side reads the kept trace when it logs. Probe tests should cover both cases. For SIGINT raised in interruptTheMainThread, a noinline function with no tail call, the logged trace should name that frame. For SIGINT sent with pthread_kill to a worker spinning in spinUntilInterrupted, it should name that function, and exit code 7 should confirm the relay delivered the signal.